The main window now gets a filter box over the file table, but the GUI benchmark tool has no way to tell us whether typing into it stays responsive on a large collection. Today the benchmark only measures folder listing (warm or cold) and cover display. I want a mode that fills the table with a realistic number of rows without touching disk, types a few filters a key at a time, sorted and unsorted, and reports per-key latency until the table has painted. It should run with a `--filter` option and say what target it is aiming for.

The benchmark program already has a small dispatch in main: it parses options, and if --cover is set it runs RunCover with the round count. Otherwise it prepares the listing corpus on disk and measures listing. Options holds Cold and Cover flags. The usage text documents both. None of this exercises the filter box that now sits above clsLVFile on the tag page. That box has the object name FilterBox, and typing there re-filters the whole table on every keystroke. With tens of thousands of rows that could easily feel sluggish, and nothing currently measures it.

I'll add a Filter flag next to Cover and parse --filter in the same chain. In main I'll dispatch to a new RunFilter(options.Files, options.Rounds) after the cover check. Dispatching before the corpus is prepared matters because filtering has nothing to do with reading files. Generating or reusing the on-disk folder would just add setup time and noise. The usage line becomes "--cold | --cover | --filter". The help paragraph states the target of under 0.030 s a key for 10000 rows, in the same style as the cover target.

For the rows, I'd rather build FileRow values in memory than list a real folder. The listing benchmark's files are probably uniform, which would make every filter match everything or nothing. A generator lets me shape the data like a real collection: albums of twelve tracks, a few hundred artists cycling with album % 400, years spread over sixty, a genre that is sometimes a numeric "(17)" and sometimes text, and a comment on every fifth row. That makes "remastered" match a fifth of the rows. "artist:artist 12" exercises the column-qualified syntax and prefix narrowing. "song number 9" narrows through the title. I'll append the rows through filetable::Rows(*table).AppendRows, the same path the window uses when it fills the table. I'll find the table and box via findChild by object name, as the tests do.

For timing, each key sets box->setText(text.left(length)), forces table->viewport()->repaint(), then Settles. The timer spans all three, so a key's cost includes both filtering and painting. I use setText rather than simulated key events because the benchmark should measure the filter and paint work, not Qt's input plumbing. Each round runs unsorted first, then sorts by kTitle and runs again. Sorting and filtering may interact, for example if the sort order is reapplied to the shown rows, and the sorted case is the one users will mostly hit. After each typed string I record ShownRowCount and clear the box so the next string starts from the full table.

Edge cases are few. With zero rounds, keys would be empty and indexing the median would be wrong. The options parsing probably enforces a sensible rounds value already, but I should check that it cannot be zero here. Length starts at 1, so the empty string is never timed. The clear between strings is outside the timer, deliberately.

For output, I sort the key times and print the count, the median at keys.size() / 2, the slowest, and the rows shown by the last filter. That last figure is a sanity check that filtering actually happened. A run that reports a count equal to the full row count for "song number 9" would mean the box isn't wired up. The correctness of the filtering itself belongs in the window tests, which check specific shown names and status text. The benchmark only needs to report honestly and exit 0.